The Shutdown class still names its tick counter with a Hungarian-style type prefix, `iShutdownTicks_`. That clashes with the plain member naming used elsewhere, such as `timer_` and `running_`. The counter should follow the same convention, so readers don't have to track a second naming style, with no change to behaviour.

The header declares the counter that Shutdown::OnTick uses to defer quitting while deliveries are running. While `running_` reports active work and the counter is below 30, each tick increments it and returns. After that the user is asked whether to quit anyway, and a "no" answer resets the counter to 0. The public accessor ShutdownTicks() already has the clean name, but the member behind it carries an `i` prefix, unlike every other member here. The fix is a pure rename to `shutdownTicks_`. I keep the accessor's name, since callers depend on it.

Every use has to follow: the bound check, the increment and the reset in the implementation file, and the accessor body in the header. While there, I switch the installation field from `sLangFile` to `langFile`, which means that field has to be renamed where it is declared as well. Any other reader of either old name probably needs a search too. No behaviour changes, so the existing shutdown tests should pass untouched and still pin down the 30-tick deferral and the reset on "no".